Once a CSV with two header lines has been converted, the next headed CSV gets the same reader just because its type matches. That reader skips a header row it expects and can drop a real data row, and its smaller read still looks plausible and is kept, so points are lost. The remembered reader should only be tried first for files that share both type and first-line layout.

Today GpsBabelHost keeps m_lastReader keyed by the type in upper case. ReadersInTurn stable-partitions the remembered format to the front, and Save records whichever format read each input. After log.csv, whose reader handles its second header line best, rows.csv of the same type goes to that reader first. It skips what it takes for a header row and returns fewer points, and that plausible read is kept. The type alone is too coarse a key. Dropping the memory would lose the reason it exists. Keying on the whole first line would split files that differ only in column names. So I want a coarse shape of the first line, with the type in front, as DocumentInput::layout, used both for the lookup and when recording in Save.

The shape function gets its own header and tests here. Headers of the same layout, "No,Lat,Lon" and "No,Latitude,Longitude", must both give "a,a,a". Two numeric rows with a name field must match each other whether or not they end in a newline. "time,lat,lon,hMSL" must differ from "a,a,a". A missing file must give "" so reading still proceeds. I write the fixtures into a QTemporaryDir with testing::WriteTextFile. In the host test, I convert log.csv and then rows.csv, which should still keep "Mill".